The live source carries dead weight that makes its code misleading. Its capture-stop routine takes a "wait" flag that it ignores: every call joins the capture thread, or detaches it when called from the capture thread itself. Callers still pass true or false as if it mattered. There is also a one-use index constant standing in for "the first video format". Readers assume a non-blocking stop exists when it does not. The stop path should say what it really does, with the same behaviour as today.

Right now `stopCapture(bool wait)` takes `runMutex_` and sets `stop_`. If there is no joinable thread it returns. If it is running on the capture thread itself, it detaches and returns. Otherwise it always joins, and `wait` is only touched by a `(void)wait;` cast. So `onDemand` calling `stopCapture(false)` when sinks drop to zero without an explicit start already blocks until the thread exits, exactly like the `true` callers in the destructor, `doClose` and `restartIfRunning`. The flag promises a choice the function never makes. `kVideoMinIndex` is 0 and is used once, to pick the default video format in the constructor.

I could make `wait=false` actually skip the join, but that would change behaviour. A detached thread outliving the stop call could race the next `startCapture` on `thread_` and config, and nothing asks for that. The simpler and honest fix is to drop the parameter, in the header declaration and at all four call sites, and keep the join/detach logic as it is. For the constant, `videoFormats().front().props` says "the first format" directly. It assumes the list is non-empty, as the `[0]` index already did.

The edge case to keep is the self-call. A callback on the capture thread that closes the source must still detach rather than self-join. Tests should check three things. Dropping the last sink stops the thread before `onDemand` returns. Closing from within a capture callback does not deadlock. `restartIfRunning` still produces one fresh running capture. The default config should still match the first video format. Other classes in the project shed similar unused parameters and fields, but that work is separate from this file.